A glass name longer than a glass name can be (10 characters, judging by pad_glass_name) is silently cut when typed on a surface or in the sheet. The cut name can then match a different catalogue glass, or be reported as not found under the wrong name. Such names should be refused outright, with a message that gives the limit and shows the name as typed.

Today pad_glass_name cuts any text to kGlassNameLength characters, and the callers cut the typed medium name before they look it up. That happens in whole_surface_medium through entry_text, in medium_entered through the upper-casing loop, and in model_glass_choice through a resize. So an over-long name is searched for in its cut form and can land on another glass. Air and mirror names are recognised only by how they begin, so cutting those is harmless. Only a glass lookup needs the whole name.

I'll add two helpers next to pad_glass_name. glass_name_fits ignores trailing blanks and accepts an empty or all-blank name. refuse_long_glass_name reports kMsgGlassNameTooLong with the limit and the name with its trailing blanks stripped, and returns 0 when the name fits. Callers keep the whole text, skip find_glass when the name does not fit, and raise this message instead of "not found". Tests should cover a name exactly at the limit, one over it, one over it only because of trailing blanks, and a long AIR or RFL name, which should still be accepted.